Shortcut folder lists such as "[ShortCuts]" and "[PMGroups]", reached through fnGetUserInput, have no handler entry point today. Without one, these lists cannot be processed or even cleanly reported as unsupported. The dispatcher needs a declared, callable function that returns 1 to go on and 0 to fail.

The header already declares fnShortcutSection for the sections a folder list registers, and that function currently just returns fnNotYetHandled. Nothing is declared for the folder list itself, though, and fnGetUserInput probably needs to hand such a list off. So I am adding a prototype next to fnShortcutSection. It takes the window, the section name, the UserInputStruct and the entry name. The argument order differs from fnShortcutSection because the caller has the user-input struct before the name.

I am not folding this into fnShortcutSection. A list and a per-folder section are different things, and the second needs an nEntry index that the first does not have. For now the body calls fnNotYetHandled with its own name, the same way the existing stub does. The header comment records the return convention (1 goes on, 0 fails). fnGetUserInput's call site still needs checking. A test should confirm that a "[ShortCuts]" list reaches this function and that its result is passed through.